The Ethernet update window builds every control by hand in code and exposes each one as a public pointer: four separate address fields, plus an event filter that turns a "." into a jump to the next field. Its fixed layout is hard to see and hard to change, and the dotted-address entry cannot be reused elsewhere. I want the window's controls and their fixed places described in a Designer form, with the four-part address entry as one reusable piece. Nothing visible may change: the sizes, positions, texts, tooltips, field names, tab order and the "." key behaviour all stay as they are.

Today TFBoot creates its panels, labels, the four line edits E_IP1 to E_IP4, the options combo, the read-back check box and the buttons in build(), and publishes them as public member pointers. The "." handling lives in eventFilter and KeyPress on the window itself. Because the controls exist only after building, the test helpers call ensureBuilt() before reading or setting the fields, and every test reaches straight into members like w.Btn_Update or w.CB_Update_Options.

I am moving the controls into a Designer form, BootWindow.ui. The window then holds a std::unique_ptr<Ui::TFBoot> and gives access through one accessor, ui(), which builds the form on its first call. buildControls simply calls ui(). Ui::TFBoot can be forward-declared in the header, so the QFrame, QLabel and QLineEdit forward declarations go away. The "." logic leaves the window and moves into an address-entry widget, E_IP, that owns the four boxes. I considered keeping the old member pointers and aiming them into the form. I would rather not, because that means two names for every control and two places to keep in step. One accessor is simpler, and a single composite entry keeps the dot behaviour in one place instead of in a window-wide event filter.

The tests must follow. Code that includes the window now also needs widgets/Ipv4Entry.h and ui_BootWindow.h, since the form class is only forward-declared in the header. A small helper, ipField(w, n), returns ui().E_IP->box(n - 1), so the tests can keep talking about fields 1 to 4. Because ui() builds on demand, the ensureBuilt() calls disappear from fieldTexts and setFields. The other member accesses become w.ui().Btn_Update and so on. The end-to-end scenario elsewhere sets the address through E_IP's setText with "127.0.0.1". That probably relies on the entry splitting a dotted string across its boxes, which I should confirm. The build also has to run uic on the new form, and that still needs a look.

The risk in moving to a form is quiet drift in the things users see. The layout test keeps the window size 449 by 230, the panel geometries at y 69, 118 and 190, the combo entries and the third field's tooltip. I am adding checks for what the form could easily get wrong. Each box must still be found by findChild under the names E_IP1 to E_IP4, which the header comment documents, and each must start at "0". Each box must sit 44 by 22, 16 px from the left, every 56 px, and 22 px below the panel top at 69. The existing loop that checks every label, button and check box fits its text inside the window still runs.

Tab order is the other thing a form can scramble. The test now waits for the window to be active, checks that focus starts on field 1, then presses Tab and expects focus to pass through the four fields, the options combo, the read-back box, Update and then Cancel. Waiting for activation matters here, or the focus check races the window manager.

The behaviour tests stay the same apart from the accessors. Typing "12.34.56.78..9" must still give 12, 34, 56, 789 with focus on field 4. A dot typed in the middle of field 2 after "a" must still leave "34a" there and move focus to field 3. The prefill test still expects field 1 focused after showing. The probe, launch, failure and remembered-choice tests keep their expectations: the button is disabled during the probe and the updater, the job is written before launch, and choices come back on reopen.